The starter data kit's file list is incomplete. The shared game configuration points `leashAbilityEffect` at "abilityeffect/system/leash.aet", but the kit never writes that ability effect. The client also lacks two things: loading tips, one of which each zone set-up should show, and a scene template for the character selection page. Items, vendor categories, the platinum vendor and dungeons all fall back to the one default icon. The kit should emit every file its own data refers to, including real icons and their atlas, so a freshly generated data set loads without missing references.

`StarterDataKit::getFiles` builds one vector of entries. Each entry pairs a file name with the function that produces its contents. Single files are listed one by one, such as the death, revive and revenge ability effects from `SharedGameKitFiles` and the captioned icon tables and scene templates from `ClientDataTableKitFiles`. Whole groups come in by appending another kit's own `getFiles()`, as is done for `UserInterfaceKitFiles`, `ImageKitFiles` and `SampleKitFiles`. A file the kit is meant to ship only gets written if it appears in this vector somewhere.

The configuration table in `SharedGameKitFiles` names a leash ability effect by a literal path, but nothing produces it. I am giving it a proper name constant and a maker. The maker is a one-second effect that replaces itself, in the same style as the revenge effect. The configuration then refers to the constant, so the path lives in one place, and I register it next to the other system effects. I am not reusing the flag maker, which two names already share. The flag effect's duration and stacking serve a different purpose, and the leash needs its own.

On the client side, `ClientDataTableKitFiles` gains a tips table built from the same captioned-icon rows as the community table. It also gains a character selection scene template, which reuses `makeUiSceneTemplate` with the new optional focus page and control parameters. Both need entries in the registry. I am placing the tips table beside the other captioned icon tables and the selection template right after the lobby's, so related files stay together in the list.

The icons are a set of files plus an atlas, so they belong in their own kit, `IconKitFiles`. It is appended as a block, the way `ImageKitFiles` is, rather than entry by entry. That keeps the registry from growing every time an icon is added, and the comment above the insert says what the block holds. I am placing it straight after the image kit, since both are image data. Other kits now refer to these icons by constant: the platinum vendor offer, the vendor category rows (through `category.icon`) and the helmet item template. The registry therefore has to include the icon kit, or those references dangle. This file also needs the `IconKitFiles` header.

The main edge case is duplicate names. If the icon kit's list repeats a name already produced here or by the image kit, for example the default icon or a shared atlas, two makers would compete for one path. I need to check `IconKitFiles::getFiles` for overlap before appending it. Because the vector is built once and cached, any mistake here shows up in every generated data set, not only in one test.

A test should generate the full list and check three things. First, every name is unique. Second, the leash effect name registered here equals the value the configuration writes for `leashAbilityEffect`. Third, every icon name the vendor category table, the platinum vendor table and the helmet item point at is among the generated files. It should also confirm that the tips table and the character selection scene template are present and that their makers produce non-empty data.